The fuzz target that checks threaded LZMA2 decoding against a single decoder aborts on inputs where the two legitimately disagree. On a damaged chunk, one decoder can read further into the stream than a worker can. A worker should decode only its run's own bytes, and the target should still catch every real divergence.

Right now the target aborts whenever the two success flags differ. Each worker feeds its run's chunks plus a 0x00 end marker, unless the run carries `cutOff`. It then waits for `streamEnd` and checks `totalIn` and `totalOut` only afterwards. liblzma reads past a chunk before it checks that chunk's sizes. So on a damaged chunk, one decoder reads on into the next real chunk, while a worker reads into the end marker I made up. Because the two decoders see different bytes, their results can differ in either direction. I'll feed each run only its `packedSize` bytes and use `finish` once they are all in. A run counts as whole when the result is ok and both totals match the run. Output beyond `unpackedSize` is a data error, and whatever was decoded before the damage is still delivered.

Once no end marker is appended, `cutOff` has no use on `Lzma2Run`. It goes, and the expectation in the `CutsAtDictionaryResetsOnly` test drops it. A chunk that is cut off still sets `end_` to `End::input`. The rule the target can rely on is one-directional. If the workers succeed, one decoder succeeds too, with the same length. In every case, the bytes agree up to where the shorter output stops. The fuzz check should pin exactly that rule, and the target's header comment needs rewording to match.